When a change to a large catalog is about to be saved, a backup is taken first. On a big catalog that takes several seconds. The window stays responsive, but its status line only says that a backup is in progress. It gives no hint of how far along the backup is, so the operator can't tell a slow backup from a stuck one. The status should show the backup's progress as a percentage while it runs and reach 100% when it finishes. This should hold whether the catalog uses a rollback journal or WAL.

Right now the backup path takes no notion of progress. `copyInto` picks one of two routes. For a rollback-journal catalog it opens the scratch file and calls `CopyFileUnderReadLock`, which copies the file block by block. Otherwise it opens the scratch as a database, turns journaling and sync off, and calls `CopyDatabase`, which runs the SQLite online backup. Neither route has a way to report how far it has got. `takeBackup` and the public `TakeBackup` only pass the busy timeout down. The caller in `Form_Server::BackUpBeforeChange` can therefore only show a fixed message through `AwaitWork`.

The approach I'll take is a callback. `TakeBackup` gains an optional `CopyProgress`, defaulted to empty so existing callers don't change. It is threaded through `takeBackup` and `copyInto` into both copy routines, and it is called on the worker thread. Polling file sizes from the UI thread wouldn't work for the WAL route, because the scratch file's size there doesn't track the pages copied. The callback only reports a percent, so the UI side can keep it in a shared atomic. `AwaitWork` needs to accept a status function that it re-reads on a timer instead of a fixed string. Before a value arrives, the status falls back to the old wording.

In `CopyDatabase`, the copy currently calls `sqlite3_backup_step` with -1, which copies everything in one step and gives nothing to report. When a callback is given, I'll step a bounded number of pages at a time and compute the percent from pagecount and remaining. A step that returns SQLITE_OK has to continue the loop, not fall into the busy/locked handling. If the source changes mid-copy, SQLite restarts and remaining jumps up. When that happens I'll stop stepping in pieces and finish in one step, so the reported percent goes backwards at most once. On SQLITE_DONE I'll report 100. In the file copy I'll report offset over size after each block. An empty file would never enter the loop, so it needs an explicit 100.

The test should build a catalog of roughly 12 MB so that both routes take several steps. It should run once with a rollback journal and once with WAL. It should check that the backup still matches the committed table, that there are at least three reports, that the first is below 100 and the last is exactly 100, and that the sequence is non-decreasing.